Saving a report as PDF converts the destination path with a conversion local to the report renderer, separate from the path conversion used elsewhere. Paths with accented or other non-ASCII characters should behave the same way whether a report or any other file is written.

SaveReportPdf renders the report into a QByteArray and hands it to platform::ReplaceFileContents. That call needs a std::string path, which the code builds today with QFile::encodeName(path).toStdString(). So this is the only conversion rule in the renderer that depends on the local 8-bit encoding. The project probably already has a shared QString-to-path helper, ToPath in resultado/QtTexts.h, that the other writers use. The two conversions can disagree for names like "relatório.pdf", depending on locale or platform. I would rather reuse that one helper than keep a second rule here, so every file write resolves names the same way.

I'll include resultado/QtTexts.h and pass ToPath(path). QFile is then no longer used and its include can go, while QFileInfo stays. The EInOutError handling and the error message remain as they are. I still need to check that ToPath returns something ReplaceFileContents accepts. A test should save a PDF to a path with non-ASCII characters and confirm the file exists at exactly that name with the rendered bytes.